When a process forks while another thread holds an exit-gate pass, the child hangs on exit. Its exit waits for a pass-holder that exists only in the parent. The child should exit without waiting for threads it does not have, while still honouring any pass held by the thread that forked. Today such a child stalls until something kills it.

The gate is one shared Gate, reached through gate(). It has a mutex, a closed flag guarded by that lock, and a threadsInside count. On the main thread, the thread_local Closer probably closes the gate at exit and waits for threadsInside to drain. After fork() the child has only the thread that forked, but it inherits the parent's count. A pass held by another thread is never released in the child, so its exit waits forever. The mutex and condition variable may also have been mid-use by threads that are gone.

Resetting the counter in place is not enough. I register pthread_atfork handlers from the mainCloser initializer, so they are set up at startup. The prepare handler takes the gate lock, so the state is consistent when the process forks, and the parent handler releases it. In the child I make a fresh Gate instead of touching the inherited one. It copies the closed flag and counts one thread inside only if this thread's own held is above zero. The old gate stays locked and is never destroyed; leftInChild keeps it reachable. To hold the pointer, gate() now goes through a replaceable current(). A test should fork while another thread holds a pass and check that the child's exit completes with status 0 rather than hanging until its alarm.